When XScreenSaver cycles savers, or when its preview hands over to full screen, the new saver starts while the old one is still ending. It finds the music lock still taken and stays silent for its whole run. A saver that replaces an ending one should instead play its music, in step with its picture.

Today TakeMusicLock only creates the named mutex and treats ERROR_ALREADY_EXISTS as "someone else plays". The handle is never owned, so the lock lasts exactly as long as some process keeps a handle open. A saver that is replacing one on its way out sees the name still alive and gives up at once. The fix is to own the mutex. The new process opens it and waits up to a caller-given patience for it to be free. An ending saver's ReleaseMutex, or its exit abandoning the mutex, hands ownership over. WAIT_ABANDONED is anything other than WAIT_TIMEOUT, so it counts as taken. Any other failure to get the lock at all, such as a null handle, also counts as taken, as before.

ReleaseMusicLock now has to call ReleaseMutex before CloseHandle. The declaration and its comment pick up the new parameter. ChooseSound passes a hand-over time, 1500 ms, which is long enough for a SIGTERM'd saver to let go. Savers that really run side by side, one per monitor, still give up after that wait. A test should pin down three things: a second taker waiting within patience succeeds when the first releases, it fails with a timeout when the first keeps holding, and an abandoned lock counts as taken.